The live echo-cancellation test through PulseAudio gives figures I cannot trust. It cuts the recording at wall-clock times: the far end's last five seconds, then the near end from a second after the far end stops. But the microphone's first block arrives whenever the sound system delivers it, sometimes over a second late. So the windows miss where the far-end echo and the near-end talker actually sit in what was sent. The test should measure those windows where they really fall. It should also report the echo delay the canceller found, and keep its dummy bandwidth-warning listener only in the shared test support.

Today `Call` returns only the samples that would be sent. The test then slices them by seconds counted from when the microphone went live: echo from 4.2 s to `kFarSeconds + 0.2`, and near end from `kFarSeconds + 1.2` to half a second before the end. Those offsets assume the recording starts the moment the microphone is switched on. The first captured block comes whenever the sound system hands it over, which can be over a second late on a busy machine. So the echo window can reach into the near-end talker or the silence, and the near-end window can clip or swallow other material. The decibel figure then reflects slicing error as much as it reflects the canceller.

The fix is to mark the boundaries in the recording's own units instead of guessing them from the clock. The station already counts coded blocks through `GetBlocksCoded()`, and each block is 240 samples. Reading that count at the moment the far end stops, when the talker starts, and when the talker exits gives sample positions inside `sent`. I'll make `Call` return a small struct holding the samples, those three positions, and the delay from `station.Cleaner().GetEchoDelay()`, read as the far end ends. The echo window becomes the five seconds before `farEnd`, and the near window runs from `nearFrom` to `nearTo`. The old `AlignWithin` lag printout goes away, and `SpeechCompare.h` with it. The canceller now reports its own delay, and that is the number that matters.

For the canceller to have at least four seconds before the measured five, I'm raising `kFarSeconds` from 9 to 12. The guard changes from a total-length check to `farEnd` exceeding eight seconds of samples, with the message that the microphone delivered too little. I also assert that `sent` holds at least `nearTo` samples, so the near window never runs past the data. The pause after the far end grows from 700 ms to a second so the echo's tail stays out of the near window. `nearFrom` is sampled after that pause.

Previously I forced `PULSE_LATENCY_MSEC` to 30. That no longer stays as the comment describes; now I'll unset it instead. The reworked canceller is meant to find the delay itself, so the test should run with a plain client's default buffers rather than a tuned path. I'll leave the existing comment about desktop sound servers in place.

The empty `CNoWarnings` class duplicates `CQuiet` in the stress test. Both move into `audio_test_support.h` as `CNoBandwidthWarnings`, and this file includes that header instead. The stress test switches to it as well.

The test stays disabled. Its result depends on machine load, because late callbacks move the echo and the canceller keeps relearning. I'll record the observed behaviour in the comment: roughly 23 to 24 dB at light load, and widely scattered results when heavily loaded. I'll point to speech_cleaner_test and echo_delay_estimator_test for the timing-independent checks. The thresholds stay at 15 dB of reduction and better than -6 dB near-end change. The printout gains the found delay and the output a `near_end_change_db` property. A small `dbfs` helper clamps energies to avoid log of zero, so both sides of the comparison are treated the same way.